When the figure list ends in a Ctrl-Z, the old end-of-text mark, any lines appended after it are hidden from programs that read the list as text. The mark should go when there is something to add, and the byte just before it should decide whether a CR LF is needed first. A Ctrl-Z anywhere else, and the list when nothing is added, should stay as they are.

Today the appender looks only at the last byte through look_at_end. A trailing Ctrl-Z counts as a missing line end, so the run writes CR LF after it and then the new lines. Readers stop at the mark, so none of that is seen. I want the destination to drop a final Ctrl-Z first, through a new virtual on LineDestination that does nothing by default, so a destination whose end can't be changed keeps it. The line-end check then runs on the byte before the mark. I'm not stripping every Ctrl-Z: only one trailing mark goes, and one inside the text stays. The mark is dropped only when there are lines to add.

The byte-case table should pin this down. "\x1a" alone gives just "a\r\n". "old\x1a" gets a separating CR LF, while "old\r\n\x1a" does not. Two marks lose only the last one, one inside the text stays, and with nothing to add the list is untouched. The fuzzer's model and its list of old endings need the same rule. Another program may append while the mark is looked at, so cutting must check that the last byte is still Ctrl-Z. A shim test should show that such a line is kept.